Several fetches from the school administration website go out with no source filter when the source is not a class, class group or teaching unit. This happens with report periods, report subject parts and Scorelon candidate subjects for a period, set-up subject or subject-part source, and with a group's pupil subjects when the group holds none of those sources. The website then answers for the whole school, which is slow and returns data that does not belong to the source. These fetches should send no request at all and return an empty list, as the pupil fetch already does.

Today GetRapportPeriodes, GetRapportVakOnderdelen and GetScorelonKandidaatVakken build their query from BronFilter(type, bronID) and always call the website. For a period, set-up subject or subject-part source the filter probably contributes nothing, so the remaining parameters such as DatumInSchooljaar=1 ask for everything. GetLeerlingGroepVakken builds a BronList only from class, class-group and teaching-unit sources. When that list is empty it still calls LeerlingGroepVakken, just with an empty query, and that is a whole-school request.

The fix is an early return. In each typed fetch I check IsGroepBron(type) before building the query and return an empty list straight away. In GetLeerlingGroepVakken I return an empty TGroepVakList when bronList is empty. I keep the return inside the StatusScope so the status message still appears and is popped the same way as before. In GetRapportVakOnderdelen the reset of klasID and klasCode already happens before the status scope, so callers still get 0 and an empty code on the early path. I move the result allocation above the guard so the empty list can be returned from there. A filter inside BronFilter itself is the wrong place for this: it returns a string, and callers would still fire a request. Returning nullptr as GetBronLeerlingen does is also wrong, because callers of these list fetches probably call Count() on the result directly.

The tests need updating. The existing no-call test should cover all three typed fetches for bdtPeriode, bdtIngerichtVak and bdtVakOnderdeel. It should check empty counts, the reset klasID/klasCode and an empty request log. It should also cover a group that holds only a period source. The subjects-of-a-group test currently expects a bare "Limit=0" query for the empty group, and that expectation goes away. The status-on-failure test calls GetLeerlingGroepVakken on an empty group. That group now needs a class source, or the call never reaches the failing website and the test no longer checks what it claims.

The edge cases to pin down are a group mixing period and class sources, where only the class-type entries go into BronList, and the status text appearing even when no call is made.